The Linux desktop shell of Drovik behaves badly on Wayland and on screens of unusual size. Desktops do not match the window to its desktop entry. Raising it from the tray often only flashes a "ready" notice, or does nothing at all. Under client-side decorations a band of page colour surrounds the window. The window opens at a fixed size whatever the screen is. It carries a single icon size, so title bars, switchers and the tray show blurry or badly scaled pictures. The app should fit in natively on both X11 and Wayland.

Today the shell loads one PNG from the resource bundle and keeps it in icon_. It hands that one picture to gtk_window_set_default_icon and also to the tray. The window gets hard-coded default and minimum sizes, and always opens 600 by 760 even if the work area is smaller or much larger. Right after realizing the window, it paints the GdkWindow background with the page colour so the X server does not show a flash before the first frame. present_main_window just shows, deiconifies and presents. On Wayland every one of these choices is wrong in some way, and on X11 a couple of them are too.

Start with identity. GTK 3 uses the program name as the Wayland app id, so unless I set it to kApplicationId the compositor cannot match the toplevel to the desktop entry. I do this only on Wayland. On X11 the program name doubles as the WM_CLASS instance name, and I'd rather not change that. For this I add a small on_wayland helper guarded by GDK_WINDOWING_WAYLAND, so builds without the Wayland backend still compile. The tray code does its X11 check by type name, because of clashes with Xlib's headers, but on this side the Wayland header causes no such clash.

The background colour is applied to the whole toplevel GdkWindow. Under client-side decorations that window also holds the title bar and the shadow margin, and GDK repaints the colour there every frame. That is the band. I therefore skip the call when the window's style context has the csd or solid-csd class. I also skip it on Wayland, where nothing is shown before GTK's first frame, so the call buys nothing. This check only works after gtk_widget_realize, which already happens first.

For icons I move to a set of sizes described elsewhere: kIconSizes, icon_resource and tray_picture_size in the icon_set header. I build a GList of pixbufs for gtk_window_set_default_icon_list and free each resource lookup right away. That makes icon_ unnecessary, so it comes out of the header. The tray gets its own lookup, sized by the scale factor of the start monitor, and I unref it after Tray::build. Window sizing follows the same approach. A window_fit helper turns the start monitor's work area into a default size, with {0,0} when no monitor exists. kMinimumWindowSize replaces the old constants. "Start monitor" means the primary monitor, falling back to monitor 0, because Wayland usually reports no primary.

Activation is the subtle part. On Wayland, a present without an xdg-activation token is only an attention request: GNOME shows a "ready" notice and Weston ignores it. An ActivationTokens member listens for the host's token (activation_.listen() in build_tray) and hands it out once through take(). With a token, I set it as the startup notification id before presenting. Without one, if the window is visible but not active, I hide it first, because a freshly mapped toplevel does get shown. A minimised window counts as "not active" here too, which is the case I want to cover.

Tests should pin down several things. The fitted default size should respect an announced work area; the X11 helper gains a workarea command that publishes EWMH _NET_WORKAREA so a later launch can be checked against it. The minimum size hints should remain. The window should still be viewable after a present from the tray. Icon-size selection and window fitting are pure functions, so they deserve unit tests that cover the zero-area fallback and the bounds at each scale.